Filling or reading OSC messages goes through the members of liblo's lo_arg union. OSC arguments sit only on 4-byte boundaries, while that union is 8-byte, so writing or reading a double, float or int this way is misaligned. Sanitizers and strict-alignment targets flag it. Message values should be handled without misaligned access, in the sender and in the tests that read messages back.

MessageFiller rewrites the argument values of an existing message in place for each layout. String just advances Index, because names do not change within a layout. Float, Double and Int assign through Args[Index]->f, ->d and ->i. Each of those pointers points into the message's argument data, which OSC aligns to 4 bytes. Storing through an lo_arg* (an 8-byte union) at such an address is undefined behavior. The 'd' case is plainly misaligned, and the others still access through a type whose alignment isn't met. I'll copy the value's bytes with std::memcpy to the argument address for sizeof value bytes. That avoids any assumption about alignment and still compiles to a plain store where the hardware allows it. The file needs <cstring>.

The receiving side has the same pattern. The test collectors read argv[i]->f, ->d and ->i and take &argv[i]->s, so they should read bytes too and take the string as a char pointer. Tests should round-trip float, double and int values through a filled message and check they match exactly, ideally under a sanitizer.